Listing a vault's documents with their bodies produces answers that can be megabytes. Today every answer is first built as a JSON value and then serialized again on its way to the page or the headless output, so a large listing is held and copied several times. Large answers should go out without being built twice, while small commands keep answering with plain JSON values.

Today the Responder hands its Deliver callback an ok flag and a boost::json::value. Each backend turns that value into text itself. The page bridge runs to_json_text and, if that fails, falls back to an "err" string. Headless wraps the value in an object and writes a line. So a listing of every document body is built as a value, serialized, and then copied again. I want the callback to take JSON text instead. The Responder does the single serialization for value answers, and when a value can't be written it flips ok to false and sends the error's display text as a JSON string. That way the fallback the bridge does now lives in one place. I'll add a resolve overload that takes ready-made JsonText, so a command can write its answer straight from its records and the Responder passes it through untouched. Both paths still go through the answered exchange, so only one answer is ever delivered.

Other code has to follow. The page bridge and headless backends need to take text and splice it into their envelopes. The command-side Answer type must carry either a value or text. The listing command gets a text writer over its DocEntry records. A test should check that this writer's output equals serializing the to_json array, with quotes, control characters and non-ASCII text in the paths and bodies, and that an empty list gives "[]".